The scripted test server can only send finite, prepared replies. To test how clients cope with a peer that never stops talking, such as oversized headers, endless lines or runaway bodies, tests need the server to keep streaming data after an opening part. It should stop when the client hangs up or after a set number of bytes, so a test cannot hang forever. Tests also need to know how much was sent.

Today `ScriptedLineServer` keeps a queue of pieces. `push` adds to it, and `sendNext` writes them in turn while `m_sending` is set. When the queue runs dry it just clears the flag. There is no way to keep producing bytes on demand. Pushing one huge blob would sit in memory all at once. It also would not show whether the client quit early, because the socket would buffer everything regardless. So I want a producer callback that is refilled from `bytesWritten`. While the socket's unwritten backlog is under 256 KB, I call `more()` and write the piece. I stop when `poured` reaches the limit or the callback returns an empty piece. The head goes through the normal queue so it keeps its place after anything queued earlier. The refill has to wait while `m_sending` is set, and `sendNext` must try a refill once the queue empties.

The edge cases are about connections. A new connection resets the producer, and so does the disconnect of the client that owns it. `bytesWritten` from an older socket must not feed the current client, so I check `sender()` against `m_client`. Reaching the limit clears the producer, which lets a peer without a size cap still end on its own. I expose `poured` publicly. A test can then assert the client hung up long before the limit, for example with the NNTP line cap or an HTTP head-size fault.